On a self-interview (respondent's) screen, pressing F1 does nothing useful today. The respondent should instead be told that there is no help for this application and be asked to turn to the interviewer, if present. The question must stay open. An interviewer's screen should keep leaving F1 to its surrounding frame.

CZaiKeyMap::Key maps keys to actions from a ZaiKeyState snapshot. It handles PageDown, F12, F2 and others, but it has no case for F1, so F1 falls through. On a respondent's screen nothing tells the person that help is absent. I'll add an F1 case gated on a new state flag. When the flag is set, F1 returns a Message action carrying a new message id for the "no help" text. When it is clear, F1 returns None, so the interviewer's frame still receives the key. The dialog sets the flag from m_bSoundBuild in PreTranslateKey, which marks the self-interview screen. The dialog's message lookup needs a case for the new id with the English text.

One edge case: a stored special-answer key set to F1 must still win. The key-map tests should pin three cases: F1 with help answered, F1 left alone on a normal screen, and the hot key taking priority. A dialog test should check that mode 4 prompts with the text while mode 3 does not, and that in both modes the item stays and can still be answered.